The serial link rejects too much, and what it does reject it explains badly. A few stray bytes after a complete answer are reported as a disturbed line, even though they cannot form a frame. This happens after a parameter frame and also after the firmware text. A late answer arriving with the real answer right behind it gets a misleading "another request" message. Small harmless tails should be dropped. A frame's worth of extra bytes, or two frames arriving as one answer, should be refused, and the status should say which of these happened.

Today the connect tests expect a late hardware answer that lands in the main frame's window to be refused as "Answer of another request (command 10)". They also expect any firmware text longer than 72 bytes to be an error, even with only 8 surplus bytes. But in the timeout case the window holds the stale answer plus the main frame's own answer behind it. What went wrong is that two frames were glued into one read, and the refusal text should name that. The other texts are changing alongside: GET refusals now go through a shared RefusalText with a suffix, replacing the local RefusedText, which had hard-coded frame wording. The road tests expect Double to become Refused with a Twice refusal, where it used to be Disturbed.

For the firmware case I want an 8-byte surplus to be dropped, so the firmware text itself ("KRYTA-M05 FW 3.10 (c) KRYTA") shows up. A 40-byte surplus, which is a frame's worth, should still fail, reported as "112 bytes instead of 72". The boundary between droppable and fatal is probably the frame length, so the tests should pin one case on each side. I also keep the assertions that the set is not taken and that the origin stays StartValues. The status line should still end with the failure after the firmware text.